The pop-up timing benchmark has its own way of finding the tray icon and clicking it. It opens an X display and drives the pointer with XTest. Other benchmarks and the desktop tests do the same job differently, some through xdotool and some through their own helpers. So "open the pop-up" means slightly different things in different places, and each copy has to be fixed on its own. I want this benchmark to open, close and watch the pop-up through the same shared test support the desktop tests use. Its timing must still start at the click, and it must report failure cleanly when the icon cannot be clicked.

Today the `Desktop` class in this benchmark holds its own `Display*` from `XOpenDisplay` and closes it in the destructor. To find the icon, `find()` polls `test::findWindow("quillet_desk", true)` up to 300 times at 50 ms. It then clicks, polls for `QuilletTrayPopup` up to 200 times, clicks again and waits for the pop-up to unmap. The private `click()` moves the pointer with `XTestFakeMotionEvent` and syncs. It records the time, then presses and releases button 1. `waitMapped` reads `map_state` through `XGetWindowAttributes` and compares it with `IsViewable`. Because of all this the file includes Xlib and XTest, placed last with a note about macro clashes with Qt headers.

The trouble is duplication. A sibling benchmark has its own `openPopup` that does the same search and clicks through xdotool. The desktop tools also have an `openPopup` and a `trayIconRect`. That makes three ways to reach the same icon, each with its own waits and click mechanism. I mean to move opening the pop-up, clicking the tray icon by window class, and asking whether a window is viewable into the shared installed-desk support. Then this file and the other benchmark can call those, and the X11 includes, the display member and the icon id leave this file. I could instead keep the XTest click here and only share `openPopup`. But then the click that starts the timer would still differ from the click the tests use, which is the inconsistency I want gone.

The timing is the delicate part. `openTime` measures from the click to the mapping, so the shared click helper has to hand back the moment it clicked. That moment must come after the pointer has moved and before the button goes down, as `click()` does now. I'll have the helper return an optional time point, empty when the icon cannot be found or clicked. `openTime` then returns -1 right away instead of waiting 30 s on a pop-up that was never asked for. The closing click after a measurement can ignore its result, because the wait for the unmap that follows would catch a failure anyway.

`find()` becomes simpler. The shared opener waits for the icon and the pop-up and gives back the pop-up's rectangle, which is empty on failure. Once it reports an open pop-up, one `findWindow` call gets the pop-up's id, so no polling loop is needed here. I then close the pop-up with a click and require it to unmap. Each step's failure makes `find()` false. `waitMapped` keeps its 30 s bound, its 500 µs sleep and its serving of the clipboard owner, and asks the shared viewability check instead of Xlib.

Elsewhere, the other benchmark drops its local `openPopup` for the shared one. The declarations of `openPopup` and `trayIconRect`, and the `visibleWindows` helper, leave the desktop tools header and source. `trayIconRect` moves next to the installed desk. `openMenuAt` still calls `visibleWindows`, so I need to check where that helper ends up. To check the change, the benchmark should still find the pop-up and produce timings of the same order as before. It should report -1 rather than hang when the icon is missing, and the desktop tests that open the pop-up should behave as before.